Several lines in the transcribe command's source run past the width the rest of the code keeps to. This makes side-by-side review and narrow editors awkward, and the wrapping is inconsistent with neighbouring sources. Bring this file's long lines within that width, in the same style as the other sources. Command behaviour, error messages and the usage text must stay exactly as they are.

In this file, three statements are written on single long lines. The first is the `UsageError` throw with its ternary choosing between "missing FILE" and "unexpected argument " plus the extra positional. The second is the range-for over `velmora::Transcriber::planTrack(file, threshold, std::cout).chunks`, whose body prints one JSON object with `start` and `end`. The third is the `registerCommandGroup` initializer with the usage string and the `transcribe` function. Nothing here is wrong in behaviour. The problem is only how wide these lines are. The Transcriber, ChunkPlanner, TranscriberStore and test-helper sources are being rewrapped the same way, so this is probably a formatter width change that I should apply evenly rather than fix by hand in a few places.

I break the lines the way the formatter does. The ternary's second branch goes under its first, the range-for's range expression moves to its own line, the `printLine` argument moves to the next line, and `transcribe` drops below the usage string in the braced initializer. String literals must not be split or joined. That keeps "missing FILE", the "unexpected argument " prefix and the usage text unchanged byte for byte. Since no logic moves, no new test is needed. The existing command tests, including the `--plan-only` output and the usage errors, should still pass unchanged. If a format check runs over the sources, it should accept this file afterwards.